The rotation panel of the GUI has no way to turn on the precise skew search or set how wide a range of angles it tries. Someone tuning a page should get the best angle by default, so the dialog needs a checkbox that starts on and an editable range. Changing either must mark the rotation stage stale, like the angle edits already do.

The rotation dialog today binds ROTATION and OFFSET_ANGLE. Typing an angle updates g_gui_params and pulls g_valid_limit back to ROTATION, while the directory edits leave it alone. The new AFFINAGE and AFFINAGE_PLAGE parameters now exist in GuiParameterSet, and SetGuiParameterDefaults sets AFFINAGE to 1, even though the config-file default is "N". So the GUI needs an IDC_AFFINAGE checkbox and an IDC_AFFINAGE_PLAGE edit on DIALOG_ROTATION, wired the same way as the existing controls. Probably the range should go through the same real-edit path as OFFSET_ANGLE, so it displays like percent-f and parses the same way. Building a separate reader would risk the two drifting apart.

In the existing Panels test I want to pin down several things. AFFINAGE starts at 1. The range edit shows "10.000000", matching the 10.0 config default. Clicking the checkbox sets AFFINAGE to 0. Clearing the range and typing "4.5" stores exactly 4.5. Both actions should bring g_valid_limit back from 12 to ROTATION. I also still need to check that writing the config file emits both keys, and that the dialog resource gains the two controls.